A message printed beside a picture now shrinks in steps down to 8 pt before it moves left of the picture. Long messages end up tiny, never wrap, and can still run wider than the space. The message should move left of the picture first, at full size. If it does not fit there, it should wrap at word breaks above the year before it shrinks, and anything that still does not fit should be cut with an ellipsis. The tests also need to cover two new page options: twelve months that start in a month other than January, and moon phases.

The current MessageBesidePicture cases describe the composer as it behaves today. The message is a single text op. The test records every fontSize set after the message font and expects a run such as 18, 16, 14, 12. Only when 8 pt still overlaps the picture is the message centred in the 7400 twips left of it. So a 30-character message drops to 12 pt even though it would fit whole beside the picture at 18 pt. That is the wrong order of priorities: size should be given up last.

I'm reshaping the case to give the message text, the size it prints at, the lines it breaks into and each line's left edge. I'm dropping the recorded run of font sizes. How the composer gets to its size is its own business; what matters is the result. For every line the test checks four things. The x is the expected one. The y is 2800 plus 20 × size × index, which is the line pitch under the width and height rule. The size is as expected. The line's rectangle, 10 × size per character wide and 20 × size high, does not intersect the picture op and ends at or above 3450, clear of the year. The band left of the picture is 7200 wide, from 300 to 200 short of the picture at 7700. I'm updating the comment to say this in place of the old 7400.

The cases cover each step. Five characters stay centred on the band as before. Thirty characters now move left at 18 pt, centred in 7200. One 50-character word cannot wrap, so it shrinks to 14 pt, where it is 7000 wide. Ten four-letter words are 8820 wide at 18 pt, and two 18-pt lines would reach 3520. At 16 pt they wrap: nine words fill 7040 of the 7200, and the last word goes on the second line, whose bottom is at 3440. Two hundred characters with no blank are still 16000 wide at 8 pt, so they are cut to 89 characters plus an ellipsis, exactly 7200. The narrow picture and the flat picture keep their old results. The comparison with a page that has no picture now only applies to a single 18-pt line that the plain page places at the same x. Otherwise that comparison would fail simply because the message moved.

Beyond the message, the tests need to pin down the twelve-month span. With the first month at 8, the title reads "2027/2028". The headings, picked out by the month-heading point size in drawing order, run from "August 2027" through "January 2028" to "July". Clicking the first block's first column gives 1 August 2027. Column seven of block six gives 1 January 2028. A year field such as "2027 school year" keeps its trailing words after the span.

For moon phases, I walk the text ops and expect each phase from the moon-phase calculation for 2027 in order, and there should be at least 48 of them. Each symbol is smaller than 10 pt and comes straight after its day's number. It sits on the same baseline plus 72, and more than 200 twips right of the number. The four legend names appear, each padded with four spaces. With the option off, no full-moon symbol appears. For a year such as 2500 the page says phases are only worked out for 1600 to 2400.

The test file needs the moon-phase header included. The new tests go in their own anonymous namespace. The headings helper stays local to them.